The movie player's blocking calls (Evaluate, CallFunction, WaitForMovie, GetFrameNum, GotoFrame) each spin a local event loop while they wait. If another one starts while the first is waiting, from any player control, it runs inside the first, and the outer call cannot return until the inner one does. UI code also has no way to wait without blocking.

Wanted: a waiting call that would nest fails at once with a warning instead. There should be asynchronous forms the UI can use: LoadMovieAsync, CallFunctionAsync, GotoFrameAsync, FrameNumAsync and EvaluateAsync. Each completion must be called exactly once, including on timeout, page replacement, window destruction or player destruction. GotoFrame should report whether it succeeded.

Today Evaluate, waitFor and waitForLoads wait by running a QEventLoop until an answer or a timeout comes. CallFunction waits up to 10000 ms for loads and then fires the script without learning whether the function exists. GotoFrame returns nothing. It evaluates gotoFrame, waits for kelvanaState.pending to reach 0, and, when the view is visible, waits for two animation frames. GetFrameNum and WaitForMovie use the same blocking helpers. Because every wait pumps the whole event loop, a timer or input handler can start a second wait inside the first, and the outer caller is stuck until the inner one finishes.

I'll guard the public blocking entry points with a small RAII object that counts running waits in a file-level counter. The counter is global rather than per player because the event loop is shared by all controls, so nesting across two players is just as harmful. A refused call logs which function was refused and returns failure. GetFrameNum returns -1 in that case, which differs from its usual 0 for "nothing there". Inside, the public functions call a private evaluateWait, and waitFor uses that too. This way one guarded call can do several internal waits without refusing itself.

For the asynchronous side, each step is registered in m_pending with an id, its completion, the page id current at the call, and a failed flag. A single-shot timer on m_filter enforces the timeout. finish() removes the entry before calling the completion, so a late script answer or timer finds nothing and does nothing. I defer failures through failLater and a zero timer rather than calling completions directly, so a completion never runs inside the caller's own stack, for example inside loadPage or DestroyWindow. Polling does not use a blocking waitFor. pollStep waits until m_shownPage equals the page recorded at the call, then evaluates the condition every kPollMs. Answers from an earlier page therefore cannot count. GotoFrameAsync and CallFunctionAsync chain these steps. The invoke script now returns whether the function existed, so CallFunctionAsync can report false for a missing function.

Lifetime needs care. QWebEnginePage's destructor may answer pending scripts with empty values, which would look like success. So the page gets a `gone` hook that runs first and marks everything failed. The hook is guarded by a QPointer on m_filter, so it does nothing once the player itself has gone. DestroyWindow and loadPage also fail everything pending. In ~CMoviePlayer, timers on m_filter can no longer fire afterwards, so I set m_closing and drain m_pending synchronously. addPending with m_closing set calls the completion immediately, so nothing starts during teardown. Script callbacks capture the alive pointer. The blocking CallFunction and GotoFrame also recheck m_view after waiting, since the window may have been destroyed meanwhile.

The header needs the Pending struct, the Step type, m_pending, m_lastPending, m_closing, the new public async methods and private helpers, and GotoFrame changing from void to bool. Callers of GotoFrame, and anything relying on nested Evaluate, probably need a look.

Tests should pin down several things. A nested waiting call is refused with a warning and the outer one still completes. Each async completion fires exactly once on success, on timeout, after LoadMovie replaces the page, after DestroyWindow, and when the player is deleted with steps pending. CallFunctionAsync reports false for an unknown function. Polls never succeed on an answer from the previous page.